The starter's UI tests click at hard-coded screen positions: the start area at 460,295, help at 30,15, about at 580,15, the end area at 340,433, "off the items" at 320,100, and the three menu items at fixed corners. The same numbers are repeated in the menu, scaled-display, CD-profile and closing tests. If a layout row changes, the tests click the wrong spot or pass for the wrong reason. The tests should take every place from the layout profiles the starter itself uses. Menu and browser steps that several test files need should be written once and shared.

Today `MenuWorld` carries its own copy of everything it needs. It has an `ItemOnScreen` table with the practice, test and end corners (65/313, 456/313, 290/423), and it hand-writes the menu and browser helpers: `InstallBrowser`, `BrowserStarts`, `WaitForBrowserStarts`, `ShowsMenuWith`, `GoToMenu`, `MoveOffTheItems` and `ClickItem`. The scaled-menu test repeats the item table. It writes the start area as "331-589 x 275-316" in a comment and in literals. The closing test has its own `WaitForSystemDialog` and `ChooseFile`. The CD test gives each case with its own start area a hand-picked `startOnlyInDefault` point. So the layout is described in several places, and none of them is the profile the starter reads.

My fix is to move the item table and these helpers into the shared `StarterWorld` base as `MenuItemOnScreen` (`kPracticeItem`, `kTestItem`, `kEndItem`, with `Left()`/`Top()` and `InsideItem`). Targets on the start screen become `SpotMiddle(StartTarget::...)`, read from the default layout profile. A `SpotMiddle` overload takes a profile for the CD discs. I considered keeping the literals and only adding comments, but comments drift just like the numbers do. Reading `DefaultLayoutProfile()` and `SelectLayoutProfile` means one source of truth.

Some spots need care. The drag-off in the practice test moved to 600,40. I'll drag to one pixel left of the practice item instead, because it is the leftmost item. I don't want to use `OffTheItems()` there. `ClickItemFromTheMenu` will probably move to that same off-item point before clicking. If the pointer were already there, no real move would arrive, and the pressed picture would stay. The far-edge check now builds its points from `kTestItem.Left()`/`Top()` plus the over picture's size. Its second point reuses `InsideItem(kTestItem).y` for the row. The about window is clicked at the middle of its own picture, so no magic 100,100.

`MoveOffTheItems` should return a bool rather than assert inside. Callers can then add which item left its highlight behind. `ShowMenu` wraps the "click start, expect the bare menu" pair that several tests repeat. `ClickItemFromTheMenu` wraps "move off, then click the item once its highlight shows". The keyboard world's `StartWithFocus` uses `OffTheItems()` too.

Other files follow. The scaled test takes `kStartArea` from the default profile and uses `Right + 1` / `Bottom + 1` for the far corner. It scales the off-item point through `ScreenStart`, because `OffTheItems()` is in picture pixels. The CD test derives the disc's profile from its volume label. It asks whether a point exists that lies in row 0's start area but outside the disc's own. It then asserts that this matches the case's `ownStartArea` flag, so a profile change that removes the difference is caught. The closing test loses its private dialog helpers to the base and clicks the end area through `SpotMiddle`. The help test registers the page handler through a shared `InstallBrowserForPages`, replacing the two inline registry defaults.

The tests should still pin down the same behaviour. The highlight follows the pointer and leaves when the pointer leaves. The far edges count, one pixel beyond them still highlights, and two beyond do not. A press and drag off opens practice once. A second practice or test start shows the message. Right-click acts like left, and help, publisher and maker open the right addresses. About is centred and closes on a click. The end area closes a test-only disc and does nothing otherwise. I'll make sure every point a helper computes lands where the old literal did, or somewhere just as valid, so no test quietly changes what it checks.